Reading a table along an index is slow whenever the records are not cached. Each record fetched on its own costs a separate disk read, and the look-ahead only covers a handful of entries from the current index leaf. Scans in index order, especially over large ranges, therefore spend most of their time on disk reads and repeated locking. Locating a record through a different index is also expensive, because it finds the key twice. Index-order scans and locates should need far fewer reads. Record numbers, logical positions, bookmarks and record contents must stay exactly what callers get today.

Today, when `Fetched` reads a record along an index and that read goes to disk, `PrefetchAlongLeaf` walks the current leaf only, reading up to 16 records. It calls `GetBuffer`/`ReleaseBuffer` for each record in turn. Each of those is its own read in key order, which is effectively random file order. The walk stops at the leaf boundary, so it usually brings in very little. It also never counts as read-ahead. What I want is one batched read: collect the record numbers first, then hand them to `TDataFile::Prefetch`. That call reads them in file order and joins records that lie close together into a single read. That is where the savings come from, so issuing more individual `GetBuffer` calls would miss the point.

The collection has to be bounded. I cap it at the smaller of 512 and the data file's `ReadAheadLimit()`, so prefetching never evicts more than about half the cache. I follow `Next()`/`Prev()` across at most 8 leaves, going backward when the direction is Backward. It must never go past the range. When `leaf_.Ordinal` is known, the entries left are `rangeLast_ - Ordinal` forward or `Ordinal - rangeFirst_` backward. When the ordinal is 0 I treat the count as unbounded and rely on the other limits. Records hidden by the visible set are skipped. I drop the old `n < 1 || n > GetBufferCount()` check, which probably means `Prefetch` copes with numbers like that; I still need to confirm this. I release the leaf page reference before the file read so no tree page is held across it. If `Prefetch` reports a change made by another process, I just return: that change shows up at the next operation's start, as before. A successful batch bumps `readAheadCalls_` and `readAheadRecords_`, so it is counted as read-ahead.

`Fetched` also copies the record twice: first into `currentRecord_`, then from there into the caller's buffer. I pass the buffer down through `ReadCurrent` so `ReadRecord` can fill it straight from the cached buffer. A nonzero status still zeroes the caller's buffer.

The locate side is the other cost. After a locate through another index, the cursor will stand on a pending record rather than a leaf position. The second descent only happens when the position is actually needed. That changes several accessors here. `LogicalPosition` and `GetRecNo` can no longer be const. If `pendingRecord_` is set, they place the pending record inside `InOperation` first. The arithmetic moves into a const `PlacedRecNo`. `SetRecNo` compares against `PlacedRecNo` directly, since `IndexSeekRecNo` has just put it on a leaf, probably via `SetLeaf`, which clears the pending record. `GetBookmark` can build the bookmark from `currentRecord_` with `BuildKey` while a record is pending, because that is exactly the key the leaf entry would hold. This avoids a descent just to produce a bookmark.

Elsewhere, `TPosition` gains `PendingRecord` along with save and restore helpers, and `ReadRecord` gains the copy parameter. A pending record whose read meets a change restarts the operation. The resynchronised cursor then takes its place in the changed table. `StampsDiffer` compares the counters one at a time instead of using a memcmp over a freshly written array.

Tests should check several things. A forward and a backward index scan over a large uncached range should make far fewer reads than before. Prefetch must never bring in records past `rangeLast_`/`rangeFirst_`, and it should skip filtered-out records. Record contents must be identical with and without prefetch. After a locate through another index, `GetRecNo`, `LogicalPosition` and `GetBookmark` should match what navigating to the same record by key gives. A bookmark taken while a record is pending should go back to that record. A concurrent change during a pending read or a prefetch should be handled correctly.